The indexing code carries an embedding-vector normalisation helper, a job that belongs with the embedding model, not with passage splitting and storage encoding. Moving it out of indexing should leave the indexing tests covering only what indexing still owns.

Today `l2_normalize` is declared next to `passage_texts` and `encode_embedding` in the indexing header. It sums squares in single precision and divides each element by the length. It returns early when `!(length > 0x1p-23f)`, so empty, all-zero and length-2^-23 vectors come back untouched. The storage test pins this down: {3,4} becomes {0.6,0.8}, 2^-23 is left alone, and 2^-22 normalises to 1. Once the function and its declaration leave the indexing sources, that test block will not compile. So it goes, and `encode_embedding`'s tests stay, since that function still lives here.

I am not leaving a forwarding declaration in the indexing header. That would keep the old coupling alive. The embedding header include is also changing location. Whoever now owns normalisation, probably the embedding side, still needs a look. It should get an equivalent test that keeps the exact boundary, with 2^-23 unchanged and 2^-22 normalised, plus the zero and empty cases.